The EFIS control tests carry two long table-driven cases that click each option button on the classic and retro panels by hard-coded pixel offsets and check one flag apiece. The retro case also checks the traffic lamp and the TCAS link retry. These cases are tied to hit-box coordinates and overlap with coverage the suite probably has elsewhere. The one behaviour here that is specific to this panel gets lost at the end of a loop: the centre button also writes the landing-checklist variable. The suite should be leaner and name that behaviour in a test of its own.

Today ClassicButtonsFlipTheirOptions walks a table of six buttons (station, airport, data, waypoint, range rings, EFIS toggle), clicks each at a small offset and expects its flag to become 1. Only after that loop does it click the centre button and check ctr_mode and the ldg_checklist named variable. RetroOptionButtonsActOnTheSelectedSideAndTrafficLampTogglesTraffic does the same for five retro buttons with efis_side set to 1. It expects the ND flag set and the EHSI flag untouched, then clicks the traffic lamp and checks tcas_display_on and tcas_flag.

These loops mostly restate the click-area layout. A coordinate shift breaks them without any behaviour changing, and a failure message gives only an x,y pair or a bare x. The same kind of pruning is happening in the other suites, which are losing per-item tables and value-by-value readout checks. The centre button's write to the landing-checklist variable is a real quirk of this panel, so I want it in a test named for what it pins. I will lift the existing comment above that test and call it CentreButtonFlipsCentringAndWritesTheChecklistVariable. The first option I considered was trimming the tables to one or two rows. I rejected it because a shorter table keeps the same coordinate coupling and still buries the centre-button point.

The retro test's TCAS retry check goes with it. Retrying the link until connected is still exercised in the module-entry suite, where connect_stuff is called repeatedly. Whether the side-selection rule (ND vs EHSI) is covered anywhere else still needs a look before I drop it. The retro picture test keeps efis_side switching for the displays, but that covers pictures, not the buttons.

The remaining test should pin only three things. Clicking 335+20, 448+20 must succeed, ctr_mode must become 1, and ldg_checklist must read 5.0. The fixture's reset has to leave ctr_mode and the named variable at their starting values so this test stands alone. Nothing else in the file should depend on the removed tables.